The help drop-down menu stays open until its " X" mark is clicked. Pressing Esc or clicking anywhere else in the window should close it, just as " X" does, the way other popups in the application behave. Clicking its own menu button should still open it as before.

Today the HelpMenu constructor builds the items, adds the close mark Label_help_down_close and calls watchSearchPane(). Nothing reacts to Esc or to a press outside the menu, so the user has to aim at " X". The settings menu, the seller popup and the courier picker are getting the same treatment through a shared PopupCloser helper. I'll reuse it here rather than write a new event filter on HelpMenu. The callback simply calls Label_help_down_close_Click(), so closing goes through exactly the path " X" takes, with the same cleanup.

The tricky case is the menu's own button, Picture_menu[7] on the main menu. If a press there counted as "elsewhere", the closer would shut the menu and the button's own handler would then react to the same click, probably reopening it or toggling it oddly. So I mark that button as inside. A test should check three things: Esc closes the menu, a click on unrelated main-window space closes it, and a click on Picture_menu[7] leaves the button's normal behaviour alone.